Across the drawing code, fixed colours are written as raw literals. Some are RGB(0, 0, 0), some are bare hex such as 0x000000 or 0x808080, and some are file-local constants like a grey defined separately in several places. The same colour is spelled many different ways. That makes the intent hard to read and lets copies drift apart. I want each common colour defined once, under a readable name, and used the same way everywhere. The rendered output must stay the same.

In CBoardElement::DrawTracking the tracker uses black three times, each written as RGB(0, 0, 0): for the one-pixel outline pen, for the HS_BDIAGONAL hatch brush on the bands, and for the solid brush that fills the handles. Other files repeat the same pattern, and several keep their own private constants, such as kGrey, kOffscreenFill and kOutlineColor. I am putting shared named colours in a base Colours header and including it in each of these files. Here that means swapping the three literals for kColourBlack. Each kColour value has to match the literal it replaces exactly, because the output must not change. RGB(0,0,0), 0x000000 and the black COLORREF are the same value. The private grey of 0x808080 is the same as RGB(128,128,128).

I am deliberately not touching colours that are really data, not appearance. The ellipse mask draws with RGB(0,0,1) and RGB(0,0,2) and then reads those values back. For those, a local name for the marker values fits better than a palette name. Nothing here should change pen widths, drawing order or object cleanup, and each CreatePen, CreateHatchBrush and CreateSolidBrush call still needs its own DeleteObject. A test should confirm that the tracker's outline, hatched bands and handles still come out in pure black. A pixel comparison against a reference rendering, taken before and after the swap, is probably enough.